Simulating heart readings with a very large rate overflows the running heart sum. Signed overflow is undefined, and in practice the sum wraps negative and corrupts the averages. A host can pass any value, so repeated large simulated rates should leave the sum pinned at its maximum instead of wrapping, while the reading count still goes up normally.

Today TQuarixDevice::SimulateReadings accepts any positive heart_rate. It sets HeartSeen and HeartRate, adds the rate straight into the int32_t HeartSum, and bumps HeartCount. Two calls with INT32_MAX, or enough ordinary ones, overflow HeartSum. The cause is an unchecked signed add on a value the host controls. I'll widen the add to int64_t, cap the result at INT32_MAX and narrow it back. That keeps the field's type, so anything that reads HeartSum is unaffected. Rejecting large rates would change what simulation accepts, and widening the field would touch every reader. Only positive rates reach the add, so the lower bound can't be crossed.

HeartCount still increments on every call with a positive heart rate. A test should enable simulation, call SimulateReadings twice with INT32_MAX, and check that HeartSum equals INT32_MAX and HeartCount is 2. Elsewhere in the file these tests use ScopedTickCountOverride, so this one should too.